The identity printout labels a plug-in's location as "file" for VST2, "URI" for LV2 and "bundle" for everything else, so a CLAP plug-in is wrongly called a bundle. It also shows none of the CLAP plug-in's own identity, its ID and interface version. CLAP plug-ins need to print correctly alongside the other formats.

printIdentity picks the location label with a nested conditional: isVst2 gives "file", lv2 gives "URI", and anything else falls to "bundle". That was fine with three formats. A CLAP plug-in is a single file, though, so it would be labelled a bundle. I'll rewrite the choice around the format itself: lv2 gives "URI", vst3 gives "bundle", and the rest, which is VST2 and CLAP, gives "file". I'll add a short comment so the grouping doesn't look accidental.

For identity, I'll follow the VST2 pattern of format-specific rows. HostedPlugin gains getClapFacts, which returns an optional. When it holds a value I'll print "CLAP ID" and "CLAP interface" from its id and interfaceVersion, and other formats print nothing extra. A test should check that the CLAP case prints those two rows and labels the path "file", and that VST3 still says "bundle" and LV2 still says "URI".